The test support code repeats the same "keep asking until it holds or time runs out" loop in several places. The process helpers have their own polling function. Another header has its own version, which checks every 50 ms. A HotSync test file has yet another, which counts fixed steps instead of checking the clock. Other tests open-code the loop with chrono and sleep. The copies differ in interval and in how they measure time, and each one carries its own includes. The tests should wait in one consistent way. Nothing about what is waited for, or for how long, should change.

In this file, ServerProcess and its subclasses depend on a local Poll helper in the anonymous namespace. Poll takes a std::function predicate and a millisecond limit. It checks the predicate until a steady_clock deadline passes, sleeping 20 ms between checks, and then checks one last time. It is used in Ended, in Stop's wait before SIGKILL, and in the start-up waits of AppListServerProcess, HotSyncServiceProcess and TinyproxyProcess. Those waits use kStartMs (30000) and kStopMs (5000). Elsewhere in the tests there are near-copies. One inline WaitFor sleeps 50 ms. Another WaitFor counts fixed 20 ms steps, so it ignores the time each check actually takes. A few tests write the loop out by hand.

The cause is simply duplication. No single helper is declared where all the tests can reach it, so each file grows its own. I want one WaitFor, declared in the TempHome support header next to FileExists and ProcessGone and defined in its source file. It will use a steady_clock deadline, check every 20 ms, and do a final check after the deadline, which matches Poll's current behaviour. Keeping the name WaitFor, and not Poll, means the callers already written against WaitFor keep compiling unchanged. I prefer the deadline form over the counted-step form because a slow predicate, such as a file read or a connect, would otherwise stretch the real limit.

Here, the change is to delete Poll and call WaitFor in its place with the same lambdas and limits. The <chrono>, <functional> and <thread> includes then go. The support header pulls in <functional> for the declaration, so the std::function parameter still compiles through "support/TempHome.h". Accepts and the constants stay as they are. The other files drop their local copies and loops in the same way. The callers that used the 50 ms version now check a little more often, which is harmless.

Edge cases carry over unchanged. Each start-up predicate includes !Running(), so a child that dies early ends the wait at once, and the check after the wait still decides between Fail and success. Stop still falls back to SIGKILL plus waitpid when the SIGTERM wait times out. In the hand-written loops I convert elsewhere, the value read inside the predicate must be captured by reference so the caller sees the last read. The loops that watched Running() also need the same "or not running" exit they had before.

No new test is needed for the process wrappers, because the existing suites exercise every start and stop path. WaitFor itself should return true as soon as the predicate holds. It should return false after roughly ms when the predicate never holds, and it should still report a predicate that becomes true on the final check.